Opening a book through a hard link opens a second window for a book that is already open, instead of bringing the existing window forward. Symbolic links and different spellings of the path already work. A second window on the same file lets two windows save over each other. Both kinds of link should behave alike.

Today windowForPath compares only normalized path strings from samePath against each open window's document filePath. That is probably enough for symbolic links and "./" spellings, since samePath likely resolves them, but a hard link is a separate name with no link to follow, so the comparison misses it. The test makes clear that the same lookup has to catch saveAs from another window onto the hard link and refuse it with "is open in another window". Matching by file identity is the fix, and FileStamp already carries that, through ofPath and isSameFileAs. I keep the path comparison as the first check and add identity only as a fallback.

The wanted path's stamp is taken once, before the loop. If it cannot be taken, because the file does not exist yet as for a new saveAs target, I skip the stat of every open window and return to plain path matching. Untitled windows are still skipped. A test should open the book through both a symbolic and a hard link and get the same window back. It should also show that saveAs onto the hard link is refused and leaves the book's contents unchanged.